Running a job file from the command line should refuse a malformed file and report each problem with its file name and line number, not quietly read it the loose way. A `--lenient` option should keep the old reading for anyone who needs it. The existing tests must still check what they are meant to check.

This test builds a job file with only `[Directories]` and `[FileNameMasks]`. It sets the file to 0644 and expects a run as root to refuse it, because another user could have written it. Once the command line checks a job file's text strictly before running it, that minimal file is probably flagged on its own, since the checker reports "RecursiveDirs is missing". The run would then fail for a reason unrelated to file trust. The test could pass while telling me nothing about the ownership and permission refusal.

I would rather make the fixture a complete, well-formed job file than pass `--lenient`. The default path is the one root will actually take. So I add an `[Options]` section with `RecursiveDirs=0` and `PreviewMode=0`. `PreviewMode=0` matters because it makes this a real run that would delete `work/gone.tmp`, so the refusal is what protects it. I still need to check whether the trust check runs before or after the text check. Other tests with minimal job files, such as the preview, bounds and pseudo-filesystem cases, need the same fix.